A move rule can delete an input that was never delivered. If a producer is still writing the input, or saves a new version over it while the copy runs, the move still deletes it afterwards, and that version is lost. If a destination turns out to be the input file itself, the move can delete the only copy. Stale temporary files left in destination or backup folders by an interrupted run are never cleaned up. A move should delete the input only when the exact version that went out is still what the path names.

Today DeliverFile works out `delivered` from the mail, local and FTP outcomes and their DelIfFail flags. When the function is a move, it then deletes the source. Nothing records which version of the input was copied, so nothing stops it deleting a file that changed in the meantime. The backup step has the same blind spot. TDelivery has no field for it, so a destination has no way to report back that the input must stay.

My plan is to snapshot the source's TFileState (device, inode, size and nanosecond mtime) once, when delivery begins, and keep it in TDelivery with a HaveSourceState flag. Destinations can then compare against it, and just before the delete I read the state again and keep the file if it differs. A destination that finds the target is the input itself, or finds the source changed under it, sets KeepInput. That forces `delivered` false, since DelIfFail must not override it. I also refuse to move while the source is still open for writing, and I check that both before copying and again before deleting. For a target that is already there, only byte equality plus matching size and mtime will do, so an interrupted move can still finish. Matching names or sizes alone are not enough for that.

TDelivery gains a reference to TLocalPass, so the pass is no longer const in DeliverFile or BackupInputFile. That lets a per-pass set ensure each folder is swept for stale temp files only once. Backup reports a changed source through file.SourceChanged. Tests should cover a source rewritten mid-copy surviving the move, a destination that aliases the input, and a retried move whose target already holds identical bytes.